On the level menu, the teacher's password panel (Picture7) is only an empty boxed frame that never appears, so Command8 does nothing. Teachers need to enter the password there to reach the criteria editor and the data manager.

Today the header declares Picture7 as a plain QFrame. buildControls creates it as a hidden box and places it, but nothing fills it. The comment even says it is "filled by its own panel," yet no such panel exists. Command8 is not connected to it. The fix is a real panel type that owns its text field and buttons and emits signals when the password is accepted. I would rather have that than more widgets built inline on seisekitime1. The header then includes menu/passwordpanel.h and types Picture7 as PasswordPanel*. That way tests can reach Text3 and Command10 directly instead of hunting for them by name.

Other parts have to move with it. Command8 opens the panel, and the panel's two request signals go to App, which needs a new showTimeData. showLevelMenu must also unload FrmTimeData and FrmData, so that coming back gives a fresh menu. A test should cover three cases: the empty panel, a wrong password that leaves the menu in place, and the right password that opens FrmTimeData.